The server has no built-in way to find the external codec-settings dialog program. It should look first in an environment variable, VIREO_CODEC_SETTINGS_PROGRAM, so deployments and tests can point it somewhere else. Failing that, it should look beside the server executable, then under a libexec/vireo directory next to it. Installed and in-tree builds should both start the dialog without extra configuration.

Today this file only holds the spawn helpers in the detail namespace, such as DescribeExit. Nothing decides which dialog executable the launcher should run, so every caller has to supply a path. I want a public DefaultDialogProgram in the codecsettings namespace. A non-empty VIREO_CODEC_SETTINGS_PROGRAM wins outright. Otherwise I read /proc/self/exe into a 4096-byte buffer, keeping one byte back. I take the directory part and try the program named by protocol::kProgramName in that directory, then in ../libexec/vireo under it. Each try uses access with X_OK. The first executable match is returned. If none matches, I return the path beside the executable, so the later spawn failure names a sensible file.

Edge cases: a failed readlink falls back to "." as the directory, and a binary sitting at the root keeps "/" rather than an empty string. A path too long for the buffer would be cut short, which is probably acceptable. I need the launcher and protocol headers plus array and cstdlib. Tests should cover the variable overriding everything, an empty variable being ignored, and the order of the two candidates.